Scene drawing code refers to points as an anonymous pair and has to read coordinates through first/second, which is hard to follow. I want scene points to have named x and y coordinates, with polygon drawing still behaving as it does now.

Right now ScenePoint is an alias for a std::pair<double, double>, and SceneCanvas::Polygon passes its vector straight to the underlying canvas_.Polygon. That only works because the underlying canvas wants the same pair type. Once ScenePoint becomes a plain struct with x and y members, the vector no longer matches what the canvas expects. I could change the lower-level canvas to take ScenePoint instead, but it probably has other callers that have nothing to do with scenes. So I'll keep it as it is and, inside Polygon, copy each point into a local vector of pairs before passing it on. Order and count carry over unchanged, so empty or degenerate inputs behave exactly as they do now.

The header no longer needs <utility>, but this file does for std::pair, so I include it here. Any other code that builds ScenePoints or reads .first/.second will need to move to x and y; I still need to check for those. A test should fill a small polygon and check that the rasterized pixels are identical to what the pair-based version produced.